When a quarantined registry key is restored, it comes back with the time of the restore as its last-write time, not its own. Tools and users that sort or judge keys by that time are misled. Restoring should bring back each key's original last-write time. Trees quarantined earlier must still restore.

Today the serialized form of a KeySnapshot holds the name, the link flag, the values and the subkeys. Nothing of the key's last-write time survives, so a restore cannot put it back even if capture reads it. The snapshot struct gains a write_time field, with 0 meaning unknown. to_json has to write it as "time", and key_from_json has to read it back. Without that, the field only lives in memory and is lost at the quarantine file.

Files written before this have no "time" field. An absent field must not fail, because that would make old quarantines unrestorable, so the time stays 0. A field that is present but not an unsigned number is malformed and returns nullopt, as other bad fields do. The test should cover several things: a round trip with a large time and with all bits set, an old tree without "time" parsing to 0, and "time":-1 being rejected.